A JPEG that is cut short or otherwise damaged still decodes. libjpeg only warns, fills the missing part with grey and prints the warning to the console, and the edit check then accepts the file as good. Play should keep drawing such a picture as it comes, but the check should report it as damaged, using libjpeg's own words. Also, reading a JPEG for play should refuse a file far larger than any picture the player can draw, the same way the other picture paths now do.

At present, decompress installs jpeg_std_error and replaces only error_exit, so that a fatal error longjmps back instead of ending the process. Warnings go through the library's default emit_message. It prints the first warning and counts the rest, and the caller never learns about any of them. For a truncated file, decompress returns true and the picture looks like a good decode. The edit check in the live demo needs something it can test, so I will record the text of the first warning and hand it back in the picture's warning field.

I will replace emit_message with my own handler that keeps the default behaviour for warnings (level below 0). It prints the first one through output_message, counts every one in num_warnings, and also formats the first into a fixed char buffer inside JpegErrorManager. Trace messages (level 0 and up) are dropped. The buffer sits in the struct and not in a std::string because longjmp can land in decompress's frame, where nothing may need a destructor. The copy into picture->warning happens only after jpeg_destroy_decompress on the success path. That buffer has to read as empty when no warning occurred, so I still need to check how callers construct JpegErrorManager and make sure the buffer starts zeroed. A test should decode a truncated JPEG and expect success with a non-empty warning, and decode a clean one and expect an empty warning.

JpegLoader::load also switches from readFileBytes to readPictureFile. That function applies the file-size cap the TGA loader and the check also apply, and explains the reason in the same words the check uses. With this, a huge file is turned down before it is read and is reported as MissingPicture with that reason.